The Russian-to-German translator mishandles indirect questions and relative clauses of place. After a comma, a question word such as где, куда, почему, зачем, кто or сколько should open a subordinate clause whose finite verb goes last, as in "ich weiß, wo er hier wohnt" and "das Dorf, wo wir damals wohnten, steht dort". Today these clauses keep main-clause order. In a question like "Ты знаешь, куда он идёт?" the main clause should also invert, giving "Weißt du, wohin er geht?". Without this, common sentences come out as ungrammatical German.

NextSubordinateClause walks forward from a clause start and looks for a comma. The word after the comma counts as opening a subordinate clause only when it is a Subordinator by word class or by its entry, or when OpensRelativeClause sees который. Question words after a comma match none of these. FindTargetClause therefore never marks such a clause kClauseSubordinate, and its verb is not moved to the end. I am adding OpensIndirectQuestion, which checks for a preceding comma and an entry in the question-word list, in the clause-finder file. That makes those clauses subordinate and lets the finder offer them as the next clause. Here I pull the whole test into OpensSubordinateClause, which takes the word itself (w from 2 up to the word count, with a comma at w − 1). NextSubordinateClause then reduces to one call, and OrderClauses can reuse the same test.

OrderClauses applies the question order only when LastSource is "?" and there is no following clause. With "Ты знаешь, куда он идёт?" a following clause now exists, so the main clause would lose its inversion. I extend the condition in two ways. It also holds when the clause starts at word 1 and the next clause opens a subordinate clause. It never holds for a clause that is itself kClauseSubordinate, so the trailing "куда он идёт" keeps its verb last instead of inverting. I limit this to start == 1 so that a later main clause in a multi-clause question is not changed.

The tests should cover four cases: a plain verb moving last after где, a composed form turning round after почему, a fronted relative of place with the main clause after it, and the inverted question. The clause-kind test should also check that a question word at the start of a sentence stays kClauseFronted.